Today `dravikctl send` always talks to the displays. Before pushing a video-wall setup from a tiling file (for example `send wall-settings --list MO_Tiling.log`), there is no way to see what each display would actually receive. I want `send` to accept `-n` / `--dry-run`, which prints each display's frames, addressed as they would go out, and sends nothing. That lets someone check positions, IDs and matrix before touching a live wall. A tiling file that has been truncated or padded should also be refused with a clear message instead of being trusted.

The option table in this file maps each long name to an `Opt` value and a mask of the subcommands that accept it. `--no-wait` is the nearest model: it is allowed for `kSend | kRaw`, and the parser sets `opts_.noWait`. I'll add `Opt::DryRun` the same way. It gets the short letter `'n'` and is limited to `kSend`, because `raw` already takes literal bytes and `frame` already prints without sending. The parser sets a new `dryRun` field on `Options`. Then `Main` branches to a printing path after `frame` and before the console and target run. That path reuses the per-display frame building that `frame` does, but takes each target's position, ID and model from the list. I won't add a separate subcommand, because then the target parsing (list files, `--ip`, `--serial`) would have to be duplicated or rerouted.

The usage text for `send` needs a short description of `-n, --dry-run`, with the wall example, placed next to the `--no-wait` paragraph so it reads as part of the same story.

Edge cases: a refused or missing frame should still print a line per display and give a failing exit status. The one exception is the brightness query having no frame, which is not an error. For tiling files, the tool writes whole 30-byte records. A file shorter than one record, or one whose length is not a multiple of 30, should be rejected as a usage error that states the byte count.

A test should pin down that each output line of the dry run equals the display's address followed by exactly what `frame wall-settings` prints for that model, ID, position, matrix and frame-comp. It should also check that cut or padded tiling files fail with the size in the message.